Several engine operations still throw "… is not available in this build": setting named options (generic, integer, text), copying generic options, applying a target preset, adding a video hook module, encoding video and audio, flushing both encoders, and writing video statistics. Progress reporting is a silent no-op. As a result, no job can set options, encode or finish properly, and the component cannot drive a real transcode. These operations need working implementations, so that a configured job really encodes its streams, flushes its encoders at the end and reports its progress.

The stub file today holds placeholder definitions for operations whose stage has not landed. Each one calls NotAvailable, which throws FFMpegException with the operation's name. The exception is ReportProgress, whose body is empty. Two groups are ready to retire: the option and preset group (SetOption, SetGenericOption, SetIntegerOption, SetTextOption, CopyGenericOptions, ApplyTarget, AddVideoHook) and the encoding group (OutputVideo, OutputAudio, FlushVideoEncoder, FlushAudioEncoder, ReportProgress, WriteVideoStats). Input opening, output creation, OutputSubtitle and WritePacket are not ready and stay as stubs. The FrameHook.h include was only there for AddVideoHook's TVideoHookList, so it can go as well.

The real definitions belong in the files of the stages that own them. Keeping the stubs would leave duplicate definitions and the link would fail, so removing each block has to happen together with adding its implementation. The header changes point where these go. The header gains SetRecordingTime and SetPadColor next to the option setters. It also records that SetGenericOption stores codec-, demuxer- and muxer-specific options as text, per codec type and in one dictionary. TOutputStreamState gains PicturePool, AudioFrame, AudioFrameCapacity and SamplesEncoded for the encoder stages, and ReleaseEncoderWork frees them. I still need to confirm that FreeRunTables calls ReleaseEncoderWork for every output stream, as the header comment says.

There are edge cases to handle. ResamplePicture is now a reference-counted AVFrame, which means the video stage needs a fresh buffer from the pool while the encoder still holds the last one. SampleFifo may be created on first use if set-up did not create it, and audio pts come from SamplesEncoded. The flush paths have to drain the encoders without writing duplicate packets. ReportProgress is called with final set at the end of a run, so it must not throw.

Tests should cover several points. Options such as a libx264 "preset" are accepted by SetGenericOption and reach the codec when it opens. ApplyTarget configures a known preset. A short transcode produces encoded video and audio with increasing pts and a final flush. Calling the operations that remain stubs still raises the not-available exception.